A download can be stuck when the server accepts the connection but never sends anything back. The tests only cover a transfer that stalls after it has started. We need that case covered too: the download must fail within its normal time-out, leave the old target file unchanged, and leave no temporary file behind.

Callers also cannot tell a local failure, such as a missing destination folder, from a server-side failure. The transfer object should report this, and the report must be current for each download, not carried over from an earlier failure.

The data-driven download test runs each server mode of ServidorTeste against a target that already holds old content. For each mode it checks four things: the result, whether the target now holds the new or the old bytes, that Natalis.exe is the only file in the folder, and, for Parado only, that the call returns in under 10000 ms. Parado covers a transfer that stops partway. No row covers a server that accepts the connection and then stays silent. That case probably goes through a different path in Transferencia, because the idle time-out may only start once data has arrived. I am adding a Mudo mode to ServidorTeste with an empty payload and an expected failure. I am putting it under the same elapsed-time bound as Parado, so a silent peer cannot block the updater. The server helper needs the new mode, and Transferencia's time-out may need to apply from the moment the connection opens.

The second need is telling local failures from remote ones. The existing test already downloads into a missing subfolder "falta" and checks that the folder is not created. Right after that call I will check that FalhaLocal() is true. The next call fetches "/vazio", which the server has not been given, so it fails remotely. Checking FalhaLocal() is false after it pins down that the flag is reset at the start of every Download and does not stay true from the previous call. The last successful fetch of "/bom" still has to write "abc". The unreachable-port test keeps its current checks. Its failure is also remote, so I could assert the flag there as well, but I am leaving that out for now.

I am not adding a separate test method for the silent server. The table-driven download test already checks that the old content survives, that no temporary file is left, and how long the call takes. One new row gets all of that without duplicating the setup. The 10 s bound is loose on purpose. It should catch a hang without making the test fragile on a slow machine.

Several long lines in this file exceed the narrower column limit that the other test files are being rewrapped to, so I am wrapping them the same way. Only the layout changes; the calls and their arguments stay the same.